Reading, replacing and removing a file first looks up which name the entry actually has on disk: the UTF-8 name, or the Windows-1252 spelling of its last part for files copied from Windows. Reading and replacing then look at that entry a second time to check whether it exists, is a link and what mode it has. The two looks can disagree when the directory changes in between, and every access costs an extra system call. The checks should use exactly what the name lookup saw. Behaviour and error reporting should otherwise stay as they are.

Today `pfadBytes` calls `lstat` on the UTF-8 form of the path. If that succeeds, or fails with anything other than `ENOENT`, it returns the UTF-8 bytes. Otherwise, when the last part is not pure ASCII and Windows-1252 can hold it, it tries `lstat` on the directory plus the Windows-1252 bytes and returns those bytes if that works. Either way it returns only bytes and throws away the `stat` result and the errno. `DateiLesen` and `DateiErsetzen` then call `lstat` on those bytes again to decide between missing, link, non-regular file and some other error, and `DateiErsetzen` takes the permission bits from that second call.

So each operation looks at the same entry twice. If something in the directory changes in between, the name was chosen from one state and the link, regular-file and mode checks come from another. The errno the caller reports also comes from the second call, not from the call that decided which name to use. It is also one system call more than needed on the common path where the UTF-8 name exists.

My fix is to make the lookup return everything it learned. It returns a small record with the chosen path bytes, the `stat` data and the errno of the `lstat` that decided, with zero meaning the entry was found. I considered keeping `pfadBytes` and adding a `struct stat*` out-parameter, but the errno has to travel too, and a record holding all three reads more clearly at the call sites. Inside the lookup, the first `lstat` fills the record directly. On failure I save errno at once, before the name handling and the Windows-1252 encoding run and might disturb it. The ASCII check and the "not a name Windows-1252 can hold" check then return that record unchanged. When the alternative spelling is tried, I fill a second record and return it only if its `lstat` succeeds. Otherwise I return the first record, so the caller still sees `ENOENT` from the UTF-8 name, just as it does now after its own second call.

The callers become simple. `DateiLesen` takes the path and a local copy of `info` from the record, because the code further down probably still reads `info`. It returns `std::nullopt` on `ENOENT` and reports any other stored errno through `systemFehler("öffnen", …)`. `DateiErsetzen` checks link, regular file and mode from the record's `info` when the error is zero. On `ENOENT` it keeps the default 0666, and for any other error it calls `systemFehler("anlegen", …)` with the stored errno. `DateiEntfernen` only needs the path bytes for `unlink`. Any other caller of `pfadBytes` in the file has to move over too, so I still need to search the file for it.

Some edge cases need care. A non-`ENOENT` failure on the UTF-8 name, such as `EACCES` or `ENOTDIR`, must not trigger the Windows-1252 attempt, and I keep that by checking `e.fehler != ENOENT` before the fallback. A pure-ASCII name never falls back. When the alternative `lstat` fails, its errno is not used, since the record from the UTF-8 attempt is returned.

Tests should pin down several cases. Reading a missing file gives `std::nullopt`. A link at either the UTF-8 or the Windows-1252 name is refused. Replacing a file that exists only under its Windows-1252 name keeps its permission bits and writes to that name. Removing such a file deletes the Windows-1252 entry. A permission error on the parent directory is reported as an error with the original errno, not treated as "not found".